Cap equilibrium for a pile group of p-y piles sometimes fails with "not converged" even though a solution exists. For example, a fixed-head 2 x 3 shaft group with p-multipliers, loaded from rest under its wind case at H = 90 kip, fails to balance. The same load balances fine if it is reached from the 60 kip answer. The solver should balance such cases on its own, without the user having to step the load by hand. The output should also say when it had to work harder to get there. Cases that balance directly today must come out unchanged.

SolveCap today runs a Newton iteration on the group tangent from `start`. Each step is halved while it fails to reduce the scaled out-of-balance. If the iteration runs out, it returns ErrorNotConverged (Runtime Error 61) with a message. For the p-y piles this can stall. Each pile's head force carries the residual of that pile's own lateral iteration, so near balance the resisting force is smooth only down to that residual. A Newton step taken from far away can land where no halving of its direction lowers the out-of-balance any further. From a nearby start, as when continuing from 60 kip, the same load converges.

The remedy I want is load continuation, and it should kick in only after the direct attempt fails. I rename the present body to NewtonCap, inside an anonymous namespace, and SolveCap wraps it. If the first result is anything other than ErrorNotConverged, or there are no piles, it returns unchanged. That leaves directly balanced cases untouched, and it keeps ErrorNoStiffness and pile failures as they are. Otherwise I try 2, 4 and then 8 equal increments from `start`. Each increment is balanced from the displacement of the one before, so the last increment begins next to the answer. Tightening the inner p-y tolerance would be the other fix, but it costs every case and still doesn't guarantee a descent direction.

A few edge cases need care. If an increment fails with a pile error, that error should be returned as the reason, the same way the direct iteration does. If it fails with not-converged, I move on to the next, finer count. The total iterations accumulate across every attempt. When all counts fail, I return the original failure with its message extended to mention the largest increment count tried.

SolveResult needs an Increments field, defaulting to 1, and the header comment should describe the fallback. The group report should add "(load in n increments)" when Increments is more than 1. The test should run the shaft example at 60 kip from rest, 90 kip from rest and 90 kip continued from 60 kip. It should check that only the second case needs increments, recompute H, V and M from the head forces within the cap tolerances, and check that the two 90 kip answers agree.